Difficulty is passed around as a bare integer today. Callers write DefaultFillPct(w, h, 0) or StartNewPuzzleModel(game, 2), so nobody reading the code can tell which level is meant. The numbering also runs against intuition: 0 is Normal, 1 is Medium and 2 is Easy. I want difficulty to be a named, type-checked level everywhere, benchmarks and tests included, so that a stray number can no longer stand in for a level. The old solver header name should go at the same time.

This benchmark file builds boards with DefaultFillPct(side, side, 0) in three places: puzzle generation, candidate clues and the large solve. The 0 means Normal, but only a reader who knows the mapping can tell. The tests show that Easy is stored as 2 and Medium as 1, which makes literals easy to get wrong. TDifficulty is becoming a scoped enum with Easy, Medium and Normal. Once it is, the plain 0 probably stops compiling, so every caller has to name the level. That includes this benchmark, the hint benchmark, the grade and template tests, NewPicture's check for built-in pictures, and the command-line options. Where an integer really is stored, such as in the name lookup, it goes through a conversion helper instead of a cast. In the same pass, the solver header is renamed from solver2.h to line_solver.h, so the include here changes as well.

I keep the fill behaviour exactly as it is, because only the spelling of the level changes. The benchmarks seed TRnd the same way, so their generated inputs should stay the same. The existing tests should pin this down. Normal must still give 50% on 10x10, Easy 70% on 5x5 and Medium 60% on 10x10. Built-in pictures must be handed out only for Normal. The difficulty must survive in state codes exactly as the old integer did.